The album list logic can add albums to the main window's grid and read back which ones are selected, but it cannot empty and rebuild the grid, refresh its layout, select every album, or ask whether a control is visible. That blocks fetching, re-sorting and select-all from running through the shared UI interface, and from being tested against the recording fake. The grid code also handles only list view rows, not the thumbnail layout. Separately, a message box with an empty caption appears with a blank title; it should show the product title.

Today `ShowAlbum` builds a list-view row inline on the UI thread: it appends a row, numbers it with `%04d` from the row index, keeps the album index in `Qt::UserRole` on column 0 and puts the name in column 1. `SelectedAlbums` scans column 0 from `FixedRows()` down. Both assume the six-column list layout. In thumbnail mode, though, `SetupAlbumGrid` builds `ThumbsPerRow` columns with no header, so each album is a cell, not a row. The interface already says selection means "rows or cells".

So I move row building into a private `ShowAlbumNow`. Re-sorting probably needs to refill the grid while already on the UI thread, and that helper can be reused there. `ShowAlbum` then only posts it with `RunOnUi`. Selection moves to the grid's own `SelectedAlbums`, which probably knows both layouts and matches the select-all check box handler that calls `m_grid->SelectAllAlbums()`. The new port calls stay thin. Resetting runs `SetupAlbumGrid`, which unticks the select-all box, and also clears `m_thumbImages` so stale thumbnails do not survive a new fetch. Refreshing calls `resizeRowsToContents` and repaints the viewport. The port's select-all uses the same grid call.

For `IsControlShown` I check `!isHidden()` rather than `isVisible()`. `isVisible()` is false whenever the window itself is not yet shown, while `isHidden()` reflects only whether the control was explicitly hidden, which is what `ShowControl` sets. An id missing from `m_controls` yields a null pointer and returns false. The recording fake instead treats any id it has not hidden as shown, so the two differ for unknown ids. The call blocks through `CallOnUi`. For `MessageBox` I substitute `kProductTitle` in the lambda capture when the caption is empty, which needs the header include.

The fake port needs matching methods. A reset counts, clears `shownAlbums` and unticks 1012. A refresh counts. Select-all copies `shownAlbums` into `selected`. Tests should pin that a fetch resets the grid before showing albums and refreshes it afterwards, that select-all yields every shown album in order, and that visibility follows earlier show and hide calls.